In stdio mode, a command whose result is already JSON text comes back wrong: the text seems to end up under "ok" as an escaped string, not as the JSON value it holds. Such results should be written as their own JSON, like any other result, so clients can read them directly.

Right now run_stdio builds the whole reply as one Json object, Json{{"ok", r.value()}}, and calls to_text on it once at the end. My reading is that to_text can write a value that already carries JSON text as that text when it is handed the value on its own. Once the value sits inside another Json object, that does not seem to happen, and the text comes out as a quoted string. I could parse the text back into a Json object before nesting it, but that costs a parse per reply and may change number formatting or key order, which I would still need to check. It is simpler to keep each reply as a std::string and put the "ok" wrapper around to_text(r.value()) by hand.

The malformed-request reply and the error reply keep the same shape and are still serialized through to_text. The one-line-per-request write and the flush stay as they are. The hand-built wrapper only holds together if to_text emits compact text with no newlines, because a newline inside a result would break the line protocol. That needs a look. A test should check that a command returning JSON text yields a line that parses as an object, with that JSON as the value of "ok". It should also check that an ordinary result and an error reply look the same as before.